The app's system strings now appear in Chinese. Alert buttons read 确定 instead of OK, alert titles read 错误 and 警告, and the editor's keyboard toolbar reads 下一项 and 完成 instead of Next and Done. The family tests still look for the English words, so they can't press the alert's button or step through the form's fields. They need to match the localized titles. One case needs care: the toolbar's 完成 and the add page's own 完成 button are both on screen at once. A test tapping 完成 has to hit the one it means.

The fixture's helpers drive the member editor by visible text. fillForm types the name, then calls tap("Next") between wheels and tap("Done") at the end. addMember finishes with pressAlert("OK"). tap goes through driver.tapText, so it finds whatever view carries that text. With the interface now showing 下一项, 完成 and 确定, none of the English strings will be found.

Swapping "OK" for "确定" and "Next" for "下一项" would be enough on its own terms. "Done" is the problem. Once localized, the toolbar's button and the add page's save button are both titled 完成. tapText can't be trusted to pick the right one. Tapping the wrong one would either submit the form before the weight is set or never dismiss the keyboard. So I want toolbar taps to go to the toolbar itself and not search the screen by text. editor() exposes a toolbar. I can walk its items(), match item->title(), and tap the view from viewForItem. That needs the BarItem and Toolbar headers. If no item matches, the helper should fail loudly with ADD_FAILURE and not silently tap nothing. I'll route 下一项 through it too, for consistency. Plain tap("完成") stays for the page's own button, which addMember still uses right after fillForm.

The other test files use the fixture the same way. Wherever they tap "Done" to close the keyboard, that becomes the toolbar helper. Their pressAlert("OK") becomes 确定. Expected alert strings change from "Error|…" and "Warning|…" to 错误 and 警告, along with the English messages such as Login fail, Network error and Network timeout. The tour code taps by text as well. There it needs 下一项 and 完成. Whether its text lookup lands on the toolbar's 完成 and not the page's probably still needs a look. A comment should at least record which one is meant.

What the tests should pin down: after fillForm, the fields hold the chosen values and the form was not submitted early. Tapping the page's 完成 afterwards is what sends the member, and the confirmation alert closes with 确定. The empty-name cases should still show their 错误 alerts and send nothing.